If the converter window is closed while it is fetching avatars, the program should end promptly. Today there is no check that it does. When an avatar download stalls or trickles in slowly, the program should not keep running until the download finishes or its deadline passes. It also must not leave a partial avatar file in the DATA folder. Users who close the window expect the process to exit. A hung or lingering process after the close looks like a crash, and a half-written picture could be taken for a real one on the next run.

The converter tests already cover the avatar cache and an avatar that cannot be written. They drive Form1 inside a test and click Check5 and Command1 directly. None of them runs the converter as a whole program and closes its window partway through an avatar download. The other suites are gaining tests for error statuses, trickling pages and endless pages ended by deadlines and caps. Those tests only cover fetches that end on their own. The case where the user closes the window during a download is still untested.

I want a test that starts the program through convert::runProgram. The settings should point at a loopback server and use platform::kDefaultHttpTimeoutMs, which makes the deadline real: only the close can end the download in time. The test starts the avatar run and closes the window 500 ms later. A helper in program_run, testing_support::msFromCloseToEnd, takes the program runner, an action on the window, and that delay, and returns how long the program took to end after the close. I cast the window to Form1 in the action. The data is two rows, and the first avatar is either silenced or set to trickle, so the test covers both a stalled download and one that is still making progress.

The test should check four things. The program ends between 0 and 1000 ms after the close. Only the first avatar URL was requested, so the run did not move on to the second row after the close. And DATA/2009AAAA01.jpg does not exist. The temporary directory is shared across both passes, so a file left by the first pass would also fail the second. If the program does not exit promptly today, the runner or the download loop will need to abort on close.